When editing a cell in place on the first or last row, pressing Down or Up with no record beyond should keep the row in editing with what was typed, and write nothing. The same should hold when the page happens to end at the data's last record but the browse has not yet read past it. Today an arrow that cannot move still acts as a move. Enter should still write the edit afterwards.

CellEditController::ActOnKey fills an EditKeyPlan state from the column, the column count and whether the row changed. Nothing in that state says whether a row exists to move to, so PlanEditKey treats an arrow under ArrowMoves as a move even at the edge. Within the page the answer is cheap, because row_ against queue_->Records() tells us. At the page's last or first row we only know for sure when atEnd_ or atStart_ is set. Scrolling row by row can leave the page on the final record without those flags set, so I have to ask the view.

I'm adding BrowseManager::RecordBeyond. It returns true inside the page and false when the flag is already set. Otherwise it calls EnsureSet, resets VIEW to RowPosition(row), and reads twice, once for the row itself and once for the record beyond it. Each read skips LevelCancel results, which are probably rows that get filtered out. This goes through the buffers and not a page fetch, so nothing on the page moves. ActOnKey should call it only for Down/Up under ArrowMoves and store the result in state.rowToMoveTo. A test should cover Up on row 1, and Down at the last row reached both by LastPage and by RowDown steps. In each case editing stays on, the selection stays put and nothing is stored. A final Enter should write the typed value.